On X11 the desktop lyrics strip has two problems. Under openbox, dragging the strip with the left button does nothing. The whole rectangular window also takes the mouse, including the transparent space around the letters, so it blocks clicks meant for whatever lies beneath. The strip should take input only where it draws, and it should be draggable under every window manager.

StripProcedure currently calls startSystemMove on a left press and falls back to moving the window itself only when there is no window handle or that call fails. The fallback keeps a single dragFrom point and, on each move, adds the step since the last event to window->pos(). On xcb, Qt sends _NET_WM_MOVERESIZE and the call reports success, but openbox starts no move, so the fallback never runs. I will skip the system move entirely when the platform is xcb. The fallback also has a flaw: it reads pos() while the window manager may still be placing the previous move, so steps can be lost. I will record the pointer and window position at the press in a Drag struct and move to the press position plus the pointer's total offset.

For input, StripProcedure gets a new X11StripShape, a child of the window, and Present applies the picture to it on every render, so the input shape follows the drawn pixels. That cost lands on each render, so it needs a benchmark. The drag test must now press on a fully opaque pixel rather than a fixed offset.